The SMS log view garbles text beyond Latin-1. When a message comes from an alphanumeric sender whose name uses the default alphabet's Greek capitals, such as "ΔHMOΣ", the view shows each Greek capital as a middle dot. The line holding a message's whole text also comes out garbled when it contains Greek capitals or the euro sign. The view should show sender names and whole texts as the GSM alphabet defines them. The log file should stay exactly as it is today, keeping its 8-bit form, so existing readers of the file see no change.

Today `LogSMS` builds one `std::string` per record. For a deliver, submit or status report, it formats the timestamp, the address run through `PrintableUserData`, and the rest of the fields. It passes that string to `smsLogLine`, which hands it to `SMSLogView->AddLine` and appends it to the file. On the terminal side, `AddLine` reads the bytes as Latin-1. The address, though, is the model's 8-bit form, in which every Greek capital has collapsed to 0xB7. The view therefore can only ever show a middle dot. The information needed to undo that is the per-character alphabet codes kept with the message, which I can turn into text with `AddressToUnicode` and `AddressCodes`. The whole-text line in `ProcessSMS` has a different problem: it is UTF-8, and reading it as Latin-1 garbles anything outside ASCII.

I don't want to change what goes into the file, because its 8-bit form is what existing consumers expect. So the view and the file have to be allowed to differ. I'll give `smsLogLine` an optional `QString` with a null default for what the view shows. When it is null, everything behaves as now. When it is given, the view gets the shown text while the file still gets the raw line. This means the view interface needs a second entry point that takes both forms. The terminal implements it by queuing the `QString` directly, and its thread gains a `QString` overload of `AddLine`, with the `std::string` version becoming a Latin-1 wrapper around it. Any other implementer of that interface probably needs the same new method, which I still need to check.

In `LogSMS`, I'll split each record into a head, the address and a tail, so only the address differs between the two forms. The head and tail are ASCII or Latin-1 and convert directly. There is one edge case to respect. If `PrintableUserData` had to rewrite the address, for example because a sender name contains a line feed, then its length and positions no longer line up with `AddressCodes`. In that case I'll show the printable Latin-1 form as is, which keeps the one-record-one-line rule. I only map through the codes when the printable string equals the raw address. Reaching `AddressCodes` takes a `static_cast` to `TSMS2`. That relies on every logged SMS really being one, which is probably true here but worth confirming. For the whole-text line, I pass `QString::fromStdString`, since that text is UTF-8. The plain text line stays on the old path.

Because I use a null default instead of an empty string, "not given" stays distinct from "given but empty". Callers that pass nothing keep the exact current view behaviour.

A test should send text containing the Greek capitals, check that it went out in 7-bit encoding, and deliver a PDU from the sender "ΔHMOΣ". After flushing the view, the test should find "OA: ΔHMOΣ, PID: 00, UD: " and the "*text: " line with the Greek text intact. It should then read the log file and find the bytes `\xB7HMO\xB7` in the same position, which pins down that the file is unchanged.